The help text printed by the puzzle command no longer matches how `gridlet rate` and `gridlet code` behave. It says nothing about `rate` labelling each result by line number, skipping blank and comment lines, tolerating surrounding whitespace and CR, or naming refused lines. It also describes level codes too loosely, and does not say that `code --level` refuses seeds that give no puzzle. The help should state the real input rules and exit statuses so users are not surprised.

PuzzleCommandHelp returns one long concatenated string. Its `rate` entry only says that each puzzle's grade, score and technique counts are printed. Its `code --level` entry only says that a seed whose code would not read back is refused. The closing paragraph defines an invalid level code solely by the decimal form having fewer than three digits or being negative. It says a stone set outside 1 to 4 falls back to set 1, and it lists exit status 1 for malformed arguments, invalid codes or impossible generation. The behaviour around this text has moved on, and the help now understates what is accepted and what is refused.

I am rewriting only the prose, in the same style and with the same line width. For `rate`: output starts with "line N:". Blank lines and lines starting with # are skipped. Blanks and CR around a line are ignored. A refused line is named on the error output with the reason. For `code --level`: it also refuses a seed that gives no puzzle at that level, the same case in which generate --code would refuse the code. For codes in general: one to eight hexadecimal digits in either case, other text refused, plus the existing decimal rule. A code's out-of-range stone set plays with set 1, while --stones itself takes 1 to 4. The exit status line gains the refused-rate-line case. I am keeping the prose as prose rather than restructuring it into tables, to match the other entries.

I still need to check that the rate and code implementations really do all of this; the wording must follow the code, not lead it. A test should compare the help output, or at least key phrases such as "line N:" and "hexadecimal", so that future drift is caught.